The source in the icon-art code, and in the art set and the test files, no longer matches the project's formatting style. Short guards and single-statement loops are split over two lines, switch cases take three lines each, and string tables are written one entry per line. Running the formatter on these files therefore rewrites them, which mixes layout noise into every later change. The files should be brought in line with the current style so the formatter leaves them alone. Nothing the program does or draws should change: the same icons, sheets and test levels must come out.

The icon-art file builds the window and theme icons from two hand-drawn mazes, LargePlan and SmallPlan. Each is an array of string_view rows that Draw walks pixel by pixel, with WallPixel and ExplorerPixel deciding the colours. The logic is fine. The layout is what's off. Every early return such as `if (cell == 1) return Gold;` sits on two lines. The switch in Draw spends three lines per case. PlanSize is a one-line body crammed onto the signature line. The plan arrays list one row per line. The other files that change alongside this one, the ArtSet constructor, the door-drawing code and the hint window test, show the same pattern. So the cause is probably a change to the project's formatter settings, and the files were never reformatted to match.

The new settings are clear from how the code wants to look. Short if statements and single-statement loops stay on one line. Short case labels sit on the same line as their body. Function bodies outside a class are broken out, so PlanSize gets its own braces. The column limit is wide enough that `if ((sy == cell - 1 && ...) || (...)) return GoldShadow;` fits on one line. Initializer lists are bin-packed, so the constructor's member initializers, the files table in WriteAssets and the string arrays all fill lines up to the limit.

The obvious alternative that the code itself suggests is to protect the maze tables with formatter off/on markers. That would keep their picture-like layout, one row per line. I'm choosing not to do that here. The test levels Walk and Yard get packed the same way, and the comment above each plan describes the maze in words. Making the formatter the only authority on layout is what stops this churn from coming back. If readability of the plans matters later, that's a separate decision.

Since this is meant to change nothing, the risk is mixing up content while the tables are repacked. I need to check that every string in LargePlan and SmallPlan keeps its order and exact characters. A swapped or merged row would silently change PlanSize or move the exit and explorer cells, and ExitCell and DrawExitArrow depend on those. Adjacent string literals in the test vectors need the same care. If a comma were lost between two entries, they would concatenate into one row. The same goes for the comma-separated lists in WriteAssets and the constructor. Reordering member initializers there could trigger warnings, so the order has to stay exactly as it is. The long comment in the hint test gets rewrapped, and that is purely cosmetic.

Outside this file, the same reformatting has to go over the other sources the formatter now rewrites. That is probably the whole tree, so a later formatting check passes everywhere. I'll run the formatter rather than edit by hand. Then I'll review the result for anything that isn't whitespace or line breaks.

For testing, the key property is identical output. A test should render IconArt::Make for every entry in IconArt::ThemeSizes, plus the window size, and compare against the images produced before the reformat. It should also confirm that sizes outside ThemeSizes still return an empty image. The existing hint window tests should keep passing unchanged, since Walk, Yard and Sealed must describe the same levels. Written asset sheets should come out byte-for-byte the same.